The simulator can serve its projector protocol only on a pseudo-terminal or a real serial device. Panels and test harnesses that reach a projector over a network socket cannot talk to it. It should be possible to listen on a local TCP port instead, with 0 letting the system pick a free one. The address should be reported the way the pty path is, so tools can connect. One client is served at a time, and the next one connects when the current one leaves.

Right now Line is a pty master or a device, picked by the m_isPty boolean. On hang-up, lost() drops the slave hold or closes the device and schedules a retry: 100 ms for the pty, and on failed retries 500 ms for the pty or 1000 ms for the device. A third transport does not fit a boolean, so I replace it with a Kind enum (Pty, Device, Tcp). Then lost() and retryIfDue() can branch per kind. TCP needs no timed retry. When a client leaves, I close its descriptor and go back to listening. So retryAtMs() returns nullopt and retryIfDue() does nothing for Tcp.

I keep a separate m_listenFd. While no client is connected, listenFd() hands it to the poll loop. When it becomes readable, the loop calls acceptClient() and treats success like the line coming back. A small backlog holds further clients until the current one leaves. I bind only to loopback, and I set the path from getsockname so that port 0 reports the real port. accept4 can fail if the client goes away first, so that must just return false. The option parser has to reject --tcp together with --device. A test should connect, exchange a command, disconnect, then check that a second client is served.